Today any file sitting at the journal's place counts as a trace of an interrupted save, even another program's unrelated file. That misleads whatever acts on traces. Only a real journal, damaged or whole, or an empty file left where a power cut lost a journal's content, should count.

Right now Traces returns true as soon as rLook.journal.IsFile() holds, after the onlyOwn check. The earlier comment said any file there "may hide" a journal. But a file that some other program put at that path is only in the way. It says nothing about the files beside it, so it should not make the rest of the look count as an unfinished save. I want the test to be whether the file is a journal from a save: a damaged or whole journal, or an empty file, since a power cut can leave a journal with its content gone. I'll put that check in a predicate, JournalOfASave, taking the journal's Seen. That logic probably also matters wherever the "in the way" case is handled, so it should not stay inline here.

The checks after it are left alone: disposable temporaries and the own-file loop still run. The "in the way" handling elsewhere still needs a look so it agrees with this predicate. Tests should cover four cases. A foreign non-empty non-journal file at the journal path with nothing else gives false. An empty file there gives true. A damaged journal gives true. A foreign file plus a disposable temporary still gives true.